The rebuild code and the boot-sector helpers each carry their own private copy of the same base-2 logarithm routine for power-of-two values. Two copies can drift apart and cause subtle bugs. There should be one shared implementation that both places use.

This file defines a file-local log2Of that shifts right until the value reaches 1 and counts the steps. Its only use is in remapGroup, where it recomputes the compression-unit exponent when the sectors-per-cluster value changes. Another translation unit has an identical log2Of in an anonymous namespace, used to encode sub-cluster record sizes in the boot sector. I plan to move that one out of the anonymous namespace as Log2, declare it in the NtfsRebuild header next to NextBit with a note that it expects a power of two, and delete the copy here. Writing an inline helper in the header would also work, but the other utilities in that header have out-of-line definitions, so I follow that pattern.

The behaviour stays the same: a value of 1 or less gives 0, and any value that is not a power of two rounds down. A test should check that the compression-unit byte is still correct for several m_r/m_s ratios and that the boot-sector size codes are unchanged.